The CLI command headers include windows.h only so they can return DWORD exit codes. Every file that includes them then pulls in the whole Windows API. The exit-code interface should use a standard fixed-width type, so those headers stay portable and light while the exit code keeps its meaning.

Right now compile_package and run_package_command in this file return std::expected<DWORD, CommandError>. Their headers, and those of brcc, dcc, build, run_compile and the tool-status helpers, include windows.h just to name DWORD. That drags the full Windows API, with its macros, into every caller. DWORD is a 32-bit unsigned value, so std::uint32_t from cstdint has the same width and signedness. The change stays a pure spelling change: no value can be truncated, and tool_failure_line still prints statuses of 0xC0000000 and above in hexadecimal. A typedef of our own would also work, but the standard type is clearer and needs nothing new.

Every declaration and definition has to change together so the signatures still match, including the run_fixed_compiler template. The .cpp files that really call Windows APIs probably still need windows.h themselves, and I should check that they include it directly. Tests should check that exit codes such as 0xC0000005 come through unchanged and that the failure-line text stays the same.